The parcel edit window cannot be run by the shared edit driver that other dialogs use. Today saving and deleting a parcel happen in a single step each, so the driver cannot validate, ask, write or cancel at its own points. Expose those steps separately, with otworz() and zapisz() behaving as before.

Right now EdycjaDzialki::zapisz does everything in one call. It runs the checks, copies the form's values into m_w, then writes the row and switches a new parcel to Popraw. The Usun case in otworz likewise checks with sprawdzUsuniecie, shows a refusal or asks for confirmation, and calls usunDzialke inline. A StronaEdycji page for Tform_kth_dzialki has to call these at separate moments: read a parcel for delete, confirm it, delete it, and write a row that was already validated. So I'm splitting zapisz into sprawdz, which returns the refusal or empty, and zapiszWiersz. zapisz stays as sprawdz followed by zapiszWiersz when the check passed and edycja() holds.

For deletion I keep the state between steps in members: the key, the sprawdzUsuniecie result and the parcel number. That gives three calls, doUsuniecia, potwierdzUsuniecie and usun. I'm not adding flags to zapisz because the driver owns the sequencing. otworz has to map the results exactly as before. A missing parcel gives Nic. A refusal gives Odmowa after informuj. A declined question gives Nic. A delete that fails gives Odmowa. A test should pin those mappings and the unchanged write for new and corrected rows.